On Windows, cmd passes "*" and "?" in file arguments on as typed. So a wildcard like *.txt given to the save, overview or compare commands is treated as a literal file name. Such patterns should be expanded to the files they match. A pattern that matches nothing should be reported clearly as matching no file, not as an odd missing file.

Pattern expansion now happens in CommandLine. When a pattern matches nothing, it keeps the pattern itself in the file list, so it is reported in its turn like a missing file. It also records the pattern in `unmatched`, which it copies into both the save plan and the table plan. In this file, saveOne still goes straight to checking `savesOver` and then opening the return file. An unmatched pattern would therefore produce a confusing "cannot open" style error naming a literal "*.txt". I want the first thing saveOne does to be: if `plan.unmatched` contains `job.returnFile`, return `FilePattern::noMatchText()`. That puts it through the same per-file error path as any other failure, instead of aborting the whole run.

Checking before `savesOver` matters. The output and a literal pattern name cannot be compared meaningfully. TableSave's overview and compare do the same check, and this keeps the message identical across commands. A test should pass an unmatched pattern alongside a real file. It should expect the no-match text for the pattern and a normal save for the real file. On POSIX, `unmatched` stays empty, so nothing changes there.